When a file cannot be written, the error names the destination exactly as given, often a bare relative path, and tacks on a clause about the directory. Users need to see the full absolute path of the file that failed, in a plain, consistent message.

Right now AtomicFile::open builds `name` from destination_.string(), so a relative destination shows up in messages as it was typed. That says nothing about which working directory it was resolved against. When creating the temporary fails with an error other than EEXIST, the message also adds "(no file can be made in <directory>)", using directoryOf(destination_). That clause repeats information the path already carries and reads awkwardly. The recording spool's failure message is also being reworded to start with "cannot write", so the two should read alike.

I'll resolve the destination with fs::absolute using the error_code overload, so open never throws. If that fails and returns an empty path, I fall back to the plain string. The candidate-creation failure then becomes just "cannot write " plus the name, with errno carried through fail as before. `directory` is still computed from the relative destination, so where the temporary goes does not change. A test should check that a relative destination in an unwritable directory yields a message containing the absolute path and no "no file can be made" clause.